Membership tests on records check fields strictly in field order. So a discriminating tag such as a literal "kind" field, placed after a large nested container, is only tested after that container has been fully walked, even when the tag alone would rule the record out. This wastes a lot of time on tagged unions of records. Boolean membership checks should reject such records quickly. The violations reported, and their order, must not change.

Today `Precompute::visit` builds each record's `RecordKeys`: the interned names, the name-to-position map, and the `iterate` flag for records of up to 64 fields with no user code. Nothing there says how cheap a field is to test, so `fast_pass` and the JSON walk's record check loop from field 0 upward. I plan to compute a test order once, at precompute time. A field counts as cheap when its node is a scalar kind, a `Literal`, or a `Union` whose operands are all scalars or literals. Cheap fields go first and expensive ones after, and each group keeps its field order. I leave the list empty when no cheap field actually moves. That way `tested(j)` falls back to the identity, and records that are already well ordered pay nothing.

I reorder only where nothing but the answer is observed, never in the violation pass, because that pass's reports must stay in field order. The catch is `fast_pass`. It records `stopped_at` and `present` so the violation pass can resume mid-record, and a resume point means nothing under a permuted order. So when the order is changed I force both to 0, and the violation pass starts over at the first field.

I keep the cheapness test narrow, with no nested unions and no records, so it stays obviously cheap. Tests should pin down three things. A tagged record whose mismatching tag comes after a container is rejected. Violation output is identical whether or not reordering applies. A missing required field is still caught under the permuted order.